The editor forgets the chosen edit mode (Keyboard, Wave 1, Wave 2, CC Setup). Closing and reopening a plugin window always resets it to the configured default. Picking a mode also never becomes the default for new instances. A reopened window should come back in the mode its user left it, even if other instances picked differently. New instances should start in the most recently chosen mode. Separately, the parameter monitor should refresh when the host or a loaded patch changes parameter values, not only after learning.

Right now buildWindow assigns m_editMode from config->getEditMode() every time a window is built. The kGuiMode branch of valueChanged only updates the member and calls showEditPanels, so nothing reaches the Configuration. As a result, each reopen throws away the user's choice, and the shared default never changes. My fix has two parts. First, the editor keeps a flag, m_editModeKnown, and reads the configuration only the first time a window is built. Second, a mode change in the GUI writes back through a new Configuration::setEditMode. The setter ignores indices outside kEditModeNames and stores the value under the mutex. I deliberately keep it from calling notifyClients, because broadcasting would make every open instance jump to whichever mode the latest editor chose. The shared value only decides where new instances start. The value written is value*3+0.5 truncated, and the setter's range check guards against anything out of bounds.

For the monitor, drainQueue currently drives it only through monitorStep(learnedSeen). Values from the host or from loading a patch also flow through the queue, so I note whether any popped index, with kLearnedFlag masked off, falls between 0 and kLastParameter. If one does, and the monitor exists and the window is still open, I call parameterChanged(-2). My reading is that -2 means "refresh whatever you show", but that still needs checking against the monitor's code. Tests should cover three things. A reopened editor should keep its mode even when the configuration changed in the meantime. A fresh editor should start from the last mode set. A host automation value should update the monitor.